The soak test for the controller link still treats link commands and link statuses as plain integers. It compares statuses against a bare 0, uses 0 to mean "no follow-up command", and keeps commands in int fields and int parameters. The link's commands and statuses are meant to become distinct, strongly typed values, so that a status cannot be passed where a command is expected and raw numbers stop appearing in checks. The soak test should speak in those typed values throughout, keep its verbose output readable, and keep checking exactly what it checks today.

In the soak test, a read is planned by MakePlan, run by RunRead, and started by Start. All three carry the command as an int, and ReadPlan::command is an int too, even though its default is LinkCommand::ReadCurrent. Verdict::status is an int that defaults to 0, and 0 means success. Run builds a std::vector<int> of ReadCurrent and ReadArchive entries and shuffles it. The checks at the end of RunRead compare done.status and plan_.verdict.status with 0, and they expect outcome.followUp to be 0 when the line did not open.

This all works only because LinkCommand and LinkStatus behave like integer constants. I am making them proper scoped types on the link side. Once they stop converting to int on their own, every one of these spots either fails to compile or reads wrong. The poller shows the same thing: it picks its command from command::ReadCurrent and command::ReadArchive as an int, and that becomes a LinkCommand chosen from LinkCommand::ReadCurrent and LinkCommand::ReadArchive. The test should follow the same vocabulary rather than cast at every use.

So I retype the command fields and parameters in the soak as LinkCommand: ReadPlan::command, MakePlan, Start, RunRead, and the shuffled order vector. std::swap works the same on the enum elements, so the shuffle stays as it is. Verdict::status becomes a LinkStatus that defaults to Success, which keeps the old meaning of "no failure expected" now that 0 is gone. The comparisons against 0 become comparisons against LinkStatus::Success. The expected follow-up becomes LinkCommand::None instead of 0, and it stays cmd when the status is anything other than NotOpened. I could have cast the enums back to int at each comparison, but that throws away the type checking this effort exists for, and it keeps the magic numbers.

The verbose printf is the one place that really needs an integer. It prints the status with %d, and a scoped enum cannot go through varargs as an int, so I convert the status explicitly when I pass it. The format string and the other arguments stay the same. StartTcpCommand and whatever serial start path Start calls now take LinkCommand. Their signatures on the link side need a look so the calls resolve without a cast. I should also check what done.command and outcome.followUp are declared as, since EXPECT_EQ has to compare like with like. The poller still tests req.Status.load() == 0, so I am probably not retyping the raw atomic status in this step, and the test should not depend on that either way.

One edge case is how gtest prints the values when a check fails. For a scoped enum with no stream operator, gtest may fall back to printing raw bytes, and that makes a failure much harder to read. If the link header does not supply a printer, it is probably worth adding one so that EXPECT_EQ on commands and statuses shows a readable value.

For testing, the soak itself has to keep passing with the same checks over random seeds. The expected frames, the error-text prefix and suffix checks, the unchanged areas after a failure, the follow-up for cyclic reads, and the matching command on success must all hold as before. The stronger check comes from the compiler. Mixing a status into a command slot, or comparing either one with a bare integer, should no longer compile anywhere in this file.